The pre-scan of oakhollow.toml that runs before the TOML library loses its place in two cases. The first is a multi-line string that ends in one or two of its own quote characters, such as '''it''s''''. The second is a one-line string that runs into a line break. After either one, later text is read wrongly, so a header the library would assert on can slip through, or valid files can be misread. I want these cases handled the way the library handles them, so a bad file gives an error and never a crash, and good files still load.

Today checkTomlNesting skips over a string by scanning forward for the closing delimiter. It counts line breaks as it goes and then sets i to the last character of the first match of the close sequence. That breaks in two places. In a multi-line string, TOML allows up to two extra quote characters right before the closing three, as in '''x'''' or """say "hi""""". The scan stops at the first three quotes it finds, so the leftover quotes are taken as the start of a new string, and everything after is out of step. In a one-line string, the scan goes straight past a newline. toml++ does not: it reports a line break inside a one-line string as an error. So my scan can swallow a following header line that the library will in fact see. An example is "s = '''x''''" followed by "[.a]", which the library asserts on.

My fix has two parts. For one-line strings, I stop at the newline and set i to j - 1, so the outer loop still counts that line break. For multi-line strings, after the close sequence I take up to two more of the same quote character. The limit is two because that is what the TOML grammar allows. I don't try a general rewind, because only matching the library matters here. The tests should pin down that the quote-then-header input is refused. They should also check that '''it''s'''' and """say "hi""""" still parse.